The month-navigation check is its own data-driven test slot, with a column setup, three rows and five fetches, just to confirm that stepping a month crosses the year boundary. The suite is being slimmed down. I want the year-wrap behaviour still covered, but with much less ceremony, so the test file stays short and easy to scan.

Right now navigationWrapsAcrossYears_data declares five int columns and three rows: back from January, forward from December, and a mid-year step. navigationWrapsAcrossYears then fetches all five values and compares stepMonth against a YearMonth. The two wrap rows are the cases that matter, because that is where the year has to change. The mid-year step from June to July is the plain arithmetic path, and I judge it the least likely to break, so I accept losing it. Keeping the data table would add scaffolding with no gain in what the test catches.

monthFactsAndTexts already checks month facts through daysInMonth: the leap February, the ordinary February and a month 13 that cannot be formed. The two wrap assertions belong there. I add them as plain QCOMPARE calls at the top: January 2026 stepped by -1 gives December 2025, and December 2025 stepped by +1 gives January 2026. I keep the extra parentheses around the braced YearMonth so the macro does not split on its comma.